Paths that come back from the library as UTF-16 are Windows-style, such as `Z:\home\me\file`. When a command shows them on a non-Windows host, they should read as ordinary host paths like `/home/me/file`. On Windows they should simply come out as UTF-8.

Commands also need one consistent way to pass plain text arguments, not only paths, to the library as UTF-16.

The UTF-16-to-UTF-8 conversion now lives privately in the holidays command. It should be shared so every command prints library text the same way.

Right now this file only goes one way. `library_path` turns a command-line path into UTF-16 for the library. On Windows it does this through `MultiByteToWideChar` with `CP_ACP`. Elsewhere it goes through the file-local `utf16` helper. Nothing here turns library output back into host text. The only UTF-16-to-UTF-8 routine is a private `utf8` in an anonymous namespace in the holidays command. It combines surrogate pairs and emits one- to four-byte sequences. I move that routine into `cli` so other commands can reuse it. The holidays command then includes `host_path.h` and calls `cli::utf8`. Its printed output should stay byte-for-byte the same.

For paths going out, I add `host_path`. On Windows it is just `utf8`. Elsewhere it converts, drops a leading `Z:` or `z:`, and turns every backslash into a forward slash. I strip only that drive letter, probably the one the library's paths carry for the host root. Any other drive prefix stays, with only its separators changed, rather than being guessed at.

For arguments coming in, I add `text_argument` for non-path text. On Windows I keep the existing ACP conversion and have `library_path` delegate to it, so its behaviour there does not change. Elsewhere `text_argument` is plain `utf16`. `library_path` keeps its own native handling there. The header needs declarations for `utf8`, `host_path` and `text_argument`. Callers that print library paths still need a look to switch over.

Tests should pin down several cases. `Z:\a\b` and `z:\a\b` both become `/a/b` off Windows. A path with another drive letter keeps its prefix. A surrogate pair becomes a single four-byte sequence. The holidays listing stays unchanged.